GIFs written by the viewer misbehave at both ends of frame timing. At very fast tempos many frames get delays below what browsers will actually show, so the animation plays at the wrong speed. A frame held for a very long time gets a delay larger than a GIF frame can record. Very large grids also fill every frame with cells the player's screen never displays, and all frames are held in memory at once. The GIF should keep to the song's running time, use only delays that viewers honour, and draw only the part of the grid the screen shows.

Today gif_frames takes the script, its frame times, a grid and the panel flag, and returns the whole vector of GifFrame at once. Each frame's cells come from grid_cells, which walks every cell of the grid. Any cell that falls off the player's screen is pushed as dark. Delays are the change in hundredths of the running time, and nothing bounds them. A frame can therefore last a fraction of a hundredth and round to a tiny delay, or last for days and overflow what a GIF frame's delay can hold. A 9000-column grid produces 9000 times the row count of cells per frame, almost all of them dark.

My plan is to make gif_frames stream. It will hand each finished frame to a taker that can refuse it, and it will optionally report what it did through a GifFramesMade record, including how many frames it had to cut. The writer can then encode frame by frame instead of holding everything. Streaming needs a small queue of held-back frames. A frame shorter than shortest_gif_delay gives way to the next frame, which takes its start. A frame identical to the one before joins it. A frame is only released once nothing later can change it. Rounding the delays some other way would break the sum, and the test cares about the sum. A frame longer than longest_gif_delay is written once at that cap and counted as cut. Splitting it into repeated frames would only bloat the file for a hold nobody watches.

For the area, I'll add shown_area(grid), which returns the first column, first row and count of grid cells whose screen positions fit on the screen. Cells are two columns wide, and a cell whose first column would land at column 0 is dropped. The cells function then reads only that area, with no off-screen check. The write path in the viewer will also have to change. It should check for an empty script up front, since there is no returned vector to test, and work out the area before writing. The script-agreement check elsewhere will also need adjusting. It should accept a running total equal to the song's end, or a single minimum-length frame when the song is shorter than that. It should also assert that no delay is below the minimum.

In this test file, the existing tests still want whole vectors. I'll collect them through testing::all_gif_frames from view_test_support.h, so the tests for frame cells, delays and the panel text stay as they are.

The new timing test builds 200 frames at division 24 and 3000 quarter notes a minute, where the comment puts each frame at a twelfth of a hundredth. It asserts every delay is at least shortest_gif_delay and that the delays sum to llround of the span from times[1] to the last time, in hundredths. That pins down that merging short frames keeps the running time. The same test builds a script held with @wmode(999999999). It expects two delays, each longest_gif_delay, and made.cut equal to 2, so both the cap and the count are checked.

The area test covers a grid that fits, one at 39 by 22, one 40 wide whose first cell must be skipped, a 9000-wide grid centred to start at 4481 with 39 columns, and a 3 by 30000 grid starting at row 14986 with 25 rows. Those are the edges where the centring and the two-column step are most likely to be off by one.